Every new picture is filled with zeros before use, even when a decoder overwrites every row right after, or when a large picture lands in freshly mapped memory that is already zero. For big images this zeroing touches every page ahead of time and wastes time. A picture made through the normal constructor or resize must still come out black.

Today `Bitmap::resize` builds a vector with the fill value 0, so every byte gets written no matter where the memory comes from. For pictures at or above the mapped threshold, the pages arrive zeroed already, so the write only faults each page in early. The BMP decoder in `decodeUncompressed` also writes every row right after constructing the bitmap. I split the sizing into an `allocate` step that runs `checkSize` and makes a vector without a fill value. Then `resize` clears with memset only when `pixel_memory::arrivesZeroed` says the block is not fresh. I also expose a named `uninitialized` factory so callers that overwrite everything can skip the clear on small pictures too. The memset is skipped for an empty vector.

The tests need to show that a small or mid-sized picture built on heap memory that just held white still reads all zero. They also need to check that `uninitialized` keeps its width and height, accepts every pixel written, and still throws Error for a negative size.